The solver's fixed facts are scattered. The 255-byte name limit lives as a constant in a shared header, its error codes are local constants in one file, and the type and sense letters are spelled out in tables. All of these should be stated once, in one shared place, so that every check reads the same values.

Today add_constraints checks each row name against max_name_length before adding any row. That constant is declared next to NameTooLong in the shared header as 255. add_variables and check_names do the same check, and the attribute code keeps its own unknown_attribute, data_not_available and not_supported numbers. I am gathering these solver facts into solver_contract.h. The header now includes it and no longer defines max_name_length, so every use has to move to solver_contract::kMaxNameLength or it won't compile. In this file that means the comparison and the NameTooLong payload, both of which have to use the same value.

The check keeps the same shape: a name longer than the limit is refused with its index, its length and the limit, and this still happens before the solver is called. The only thing that changes is where the number comes from. I'll probably need to look for any other use of max_name_length. A test should pin the boundary: a name exactly at the limit is accepted, one byte over is refused as NameTooLong, and in both cases no rows get added.